Benchmarks that own a service test graph directly never stop its server before the graph's own members are destroyed. Only the test fixture stops the graph, in TearDown. Teardown order in the benchmarks is therefore unsafe. Every benchmark-owned graph should have its server stopped first when the graph goes out of scope.

Here the benchmarks build an eventtest::EventGraph, either held by the Swarm through a unique_ptr or as a local in BM_GetLog, and let it be destroyed as-is. The ServiceTest fixture calls Stop in TearDown, but nothing does the same for these owners. The server may still be running while the graph's members, such as the link and the services, are torn down underneath it. That is probably a source of crashes or use-after-destroy at the end of each iteration.

I could add explicit Stop calls at the end of every benchmark, but that is easy to miss on early returns and in Swarm's implicit destructor. Putting Stop in the base graph's destructor would run it after derived members are already gone. A small servicetest::StoppedFirst<Graph> wrapper, declared next to ServiceGraph, fixes that: its destructor runs before the wrapped graph's members are destroyed. That relies on ServiceGraph's destructor being virtual, so destroying through the base-typed unique_ptr reaches it. The override on its destructor already makes the compiler check that. Since Stop will also run on graphs that are never started, Stop must tolerate that and being called more than once. The other benchmark files switch to the wrapper the same way. A test should destroy a started graph without an explicit Stop and see a clean shutdown.